The test fixture's window procedure decodes engine notices by hand, and each test has to cast the WPARAM back to a TEngineAction itself. Tests should get engine notices the same way the program's real consumers do, as a typed action, so they exercise the real dispatch path.

Right now AppTest::WindowProc checks for EKvActionInProgress or EKvActionComplete and hands the raw WPARAM to iOnNotice. ProxyTest then reinterpret_casts that WPARAM to a TEngineAction. So the fixture copies the message-decoding logic instead of using it. If the production decoding changes, the tests keep passing while testing something else. I'll route the window procedure through KvDispatchEngineNotice with a small MKvEngineObserver, TNotices, that forwards to iOnNotice. Then iOnNotice's signature becomes (UINT, const TEngineAction&) and no test touches WPARAM.

A generic hook function wouldn't work here, because the dispatcher wants an observer object, so the fixture needs a nested observer class. ActionCompleteL returns nothing, so the complete path discards the callback's answer. The in-progress path returns it, or 0 when iOnNotice is unset. If the dispatcher doesn't recognise a message, it falls through to DefWindowProcW. ProxyTest's lambda has to move to the new signature. Its existing expectations on iSeen (message, text, result) should still pin down that the decoding is right.